Calling nearest-chip lookups from several Python threads at once can hang the process. One thread holds the chip-set mutex while waiting for the interpreter lock, and the other holds the interpreter lock while waiting for the mutex. Concurrent calls should work: chip sets still get looked up and loaded correctly, and one set's search is never run by two threads at the same time.

Right now `nearestChip` takes `d.chipsLock` while it still holds the GIL, and keeps it through `chipSet(chipset)`. It then converts the input and releases the GIL with `py::gil_scoped_release` before running the batch search, still holding the mutex. Suppose thread A holds the mutex and, with the GIL released, finishes its search. When the release guard goes out of scope it needs the GIL back. If thread B already holds the GIL and is blocked on `chipsLock` at the start of its own call, neither can move and the process deadlocks. The inputs are Python objects, so a conversion step might also give up and retake the GIL partway through, but I'd have to check that.

The fix is to never hold the two locks at the same time, and never to block on the mutex while holding the GIL. The `chips` map lookup and first read can rely on the GIL alone, since every caller holds it at that point. I'll note that on the map member. Then in each branch I take the mutex just after releasing the GIL. The search still needs the mutex because it fills its index on first use.

The lock guard is declared after the release guard, so it is destroyed first and the mutex is freed before the GIL is retaken. Any other code that uses `chips` or `chipsLock` probably needs the same check.

A useful test runs many threads calling `nearestChip` on the same and on different chip sets, and asserts that they all finish and return the same results as serial calls.